The console tool cannot run unattended. Whenever an edit operation asks a yes/no or OK/cancel question, it blocks waiting for input on the terminal. Scripts and tests need a way to open a tape so that such questions are answered "yes" automatically. Plain notices should still be printed.

Today `show` is a free function in an anonymous namespace. It prints the text to stderr and then, based on `style & 7`, prompts for an answer. `ConsolePort::myMsgBox` forwards to it. The function has no access to any per-port state, so there is no way to make one port answer on its own. The edit operations now run through `EditDeck` against a `ConsolePort`, and they raise OK-only notices such as the fragmentation and read-only refusals. A batch run does not stall on those; it stalls on the questions.

I'll make `show` a const member of `ConsolePort` so it can read an `answerYes_` flag. `OpenTape` passes that flag in through its constructor. Keeping it on the port is simpler than threading a flag through every call site. When the flag is set and the style is not `vbOKOnly`, the port returns `vbYes` for `vbYesNo` and `vbYesNoCancel`, and `vbOK` otherwise. These auto-answered questions are not printed. `vbOKOnly` messages still print and return `vbOK`, so refusals stay visible. A test should pin down both behaviours: an auto-answered `vbYesNoCancel` returns `vbYes`, and an OK-only message is still printed.